Right-clicking in the file table does not bring up a menu for the files. A right click on a row should offer a menu for what was clicked. That means the whole selection when the row is part of it, and otherwise just that row. Right-clicking empty space or a group header should target no files.

Right now the table handles the mouse press but has no context menu event handler. Nothing in it turns a right click into a request that names the items under the cursor, so a file menu in the content view has nothing to build from. I override contextMenuEvent and accept the event so the default handling does not run. The view emits a signal with the items and the global position, and a separate menu object builds and opens the menu. This keeps menu building out of the table. The position comes from the viewport, since the scroll area hands that event over, and indexAt expects viewport coordinates.

The target rule goes in a public, const helper, contextItemsAt, so tests can check it without sending real events. Its rules are these. If the clicked row's id is in the navigator's selectionIDs, the result is the whole selection. Otherwise it is only that row, and the selection is left alone. An invalid index, or a row where itemAt returns no item (below the rows, or probably a group header), gives an empty set. The source file needs the QContextMenuEvent include. Tests should check all three cases, and that the signal carries the global position.